The editor view has no single place where find, replace and replace-all can be asked for. The find and replace bars and the macro player each need the same operations on the active control. They also need one shared search memory that lasts the whole program run, so that repeated searches and wrap-around behave the same whatever triggers them.

At present CEditer only hands out searchTarget(), a lazily built view of the active control. Nothing on the view itself runs a search or a replace or keeps state between calls. Any caller would have to build its own search engine, so the state behind "no more matches" and wrapping would split between the bars and the macro player. I add Search, Replace and ReplaceAll on CEditer. Each forwards to one TextSearch, passing searchTarget(). The TextSearch lives in a unique_ptr member that textSearch() creates on first use from services_.clock and services_.messages, mirroring how searchTarget_ is built. I keep it lazy and owned by the view rather than making it a global, so tests can inject the clock and message sink.

The test should pin down memory across calls. It selects the last "abc" and searches down for "ABC" with MatchCase::Off. That should return false, post the "no more" message and leave memory().wrapped set. Then, with the clock frozen, Replace should hit the wrapped state, replace the selected match and select the next match at 0–3.